Playing a DSD track today takes three stages: the track is filtered to 64-bit float, clip-guarded, then converted to the output width. Between them the whole track sits in memory as stereo doubles, which is several times the size of the output record and wasteful on long tracks. I want a single DSD-to-output stage that never holds the whole track in float. Its output record must match the three-stage result byte for byte, for every decimation and output format, with or without the extra clip guard, and on any worker count.

Right now DsdToFloat fills an AudioBuffer with the whole track at 64-bit float. It applies its own clip guard to that buffer. ClipGuard may then run again, and FloatToOutput finally turns the doubles into the output record. The float buffer has to exist whole because a clip guard needs the track's peak before any sample can be scaled. Only after that can the conversion run.

The float buffer can go away if the filter writes a block of frames into a small per-worker scratch and converts it straight into the output record. FilterFrames therefore has to write through a plain double pointer from a given frame onward instead of into an AudioBuffer. The generic part goes beside FloatToOutput as BlocksToOutput, driven by a BlockSource that can produce any block on any worker, more than once. One option is to measure the peak in a first pass and always filter again to convert. I won't do that, because it doubles the filter cost for the common case. Instead the first pass converts as if the peak were within full scale while it measures the peak. A second pass runs only when the peak is beyond 1.0. Rounding to nearest preserves order, so the peak of the scaled samples equals the scaled peak, and each guard's gain follows from the peak exactly. A new failure covers the scratch allocation being refused.

The new stage is DsdToOutput, which takes a flag for the extra clip guard, an OutputFormat and a callback that runs before conversion. It has to agree with the staged path in every byte. That includes the record header and the lead-in frames on both sides, not only the samples. The risk points are the last partial block and the case where both guards act together. Block boundaries must not depend on how many workers split the work, and rates with different decimations must line up with the output blocks.

The test builds the same DSD slot twice. One copy runs through DsdToFloat, then ClipGuard when the flag is set, then FloatToOutput. The other runs through DsdToOutput. The test compares the PcmBuffer header and data, including 2 × leadIn frames, with memcmp. It covers a dense signal that drives peaks past full scale and a quiet one within it. It uses rates 2822400, 11289600 and 22579200, formats including 16-bit and 32-bit float, one and three workers, and a length that leaves a final partial block.